When an object is detached, its owned children go with it. Today that cascade follows every parent link in the object's link fields, whatever the child's own parent facts say. A child whose recorded owner is a different holder or field can therefore be deleted along with an object that does not really own it. This can happen with inconsistent data, with an id reused by an object made later, or with one a savegame state names. A child should go with its owner only when this very holder's field is the one that owns it. Everything else should stay.

Right now DetachOwnedChildren walks each link and links field of the object. For a single link it calls DetachOwnedLink, which resolves any link that HoldsChild and detaches the target unconditionally. The list branch repeats the same lookup inline. Neither path asks the child who its parent is. The existing comment even mentions a child that "names another parent", and relies on DetachObject not shrinking the list rather than refusing up front. So a parent link that points at an object owned elsewhere still tears that object down.

I'll replace DetachOwnedLink with a const helper, OwnedChild, that takes the holder, the field id and the link. It returns the resolved object only when HoldsChild is true and child->IsOwnedBy(holder id, fieldId) holds; otherwise it returns null. Both the single-link and the list branches call it, so the ownership rule lives in one place. The list loop keeps its restart-when-shrunk logic, since a real detach can still change the list under us. The "moves on" branch still guards against looping on data where the detach fails or leaves the list size unchanged. I'm choosing a check on the child's parent facts over trusting the link flag alone, because the link flag is exactly what goes stale. The header declaration changes to match, and TDataGroup::DetachOrphan needs the same owner-and-field check, so it must now receive the field id from RemoveLinkTo.

Clear also resets playing_ alongside clearing_, because the project's next load ends play. A test should build a holder whose link field carries a parent link to an object whose parent is a different holder or field, then detach the holder and confirm that object survives. It should also confirm that a genuinely owned child in both link and links fields is still removed, and that a links list mixing owned and foreign entries terminates.